The CPU-accounting helpers in this benchmark are defined privately in its own source file: a getrusage-based measure for the current process or its children, an rusage-to-seconds conversion, and a /proc/<pid>/stat reader for another process. Other benchmarks need the same figures, and copying the code would let the copies drift apart. These helpers should live in one shared place that every benchmark can include. This benchmark should report exactly the same numbers as before.

Today the file defines three small helpers at file scope. Seconds(const rusage&) adds user and system time, both seconds and microseconds. CpuSeconds(int who) calls getrusage and passes the result through Seconds. ProcessCpuSeconds(pid_t) reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces does not shift the fields. It then takes fields 14 and 15, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The file includes <fstream> and <sstream> only for that parser. Measure, MeasureBareRoundTrip and probably other callers depend on these helpers.

I am moving all three into a shared header, BenchCpu.h, and including it here. The other benchmarks can then share one implementation instead of each keeping a copy. While moving them I am also renaming the rusage overload. A free function named Seconds that takes an rusage is vague in a shared header and could clash with other names. I am making it an overload of CpuSeconds, so that CpuSeconds(int who) samples and CpuSeconds(const rusage&) converts. This makes the one direct caller, the wait4 result in MeasureBareRoundTrip, change to CpuSeconds(childUsage). Because of the overloading, CpuSeconds(RUSAGE_SELF) and CpuSeconds(u) must still resolve cleanly. An int and an rusage cannot be confused, so that is fine. The <fstream> and <sstream> includes go with the parser. I still need to confirm that nothing else in the file depends on them. I also need to check that <sys/resource.h> is reachable from the header itself.

The header must keep exactly the same arithmetic: microseconds over 1e6, ticks over the clock tick rate, and the rfind(')') + 2 offset. Its functions need to be inline, or otherwise guarded against duplicate definitions, if several benchmark targets include it. A quick check is to build every benchmark that includes the header. I should also confirm that ProcessCpuSeconds on a live pid returns a value that does not decrease and roughly matches getrusage for the same process.